The edit box's Backspace handling mishandles text that isn't clean UTF-8. It strips trailing continuation bytes and then one more byte, so a stray continuation byte at the end also deletes the real character before it. The handler also keeps its own private UTF-8 encoder, and similar encode and decode code is repeated in several other places, each with slightly different rules. I want Backspace to remove exactly one character, with a malformed byte counting as one. Typed characters should be encoded the same way as everywhere else.

Today DropLastCharacter pops bytes from the back until it has removed one that is not of the form 10xxxxxx. That works for well-formed text. With "a" followed by a lone 0x80, though, it pops the 0x80, sees a continuation byte, keeps going, and removes the "a" too. A truncated lead sequence at the end is also judged only by its bit pattern, never checked against the bytes around it. The local AppendUTF8 is a private copy of an encoder that other files duplicate as well. I'm moving that logic into a shared header, so this file should use it rather than keep a fourth variant.

To find the last character I scan forward from the start with the shared decoder's Next. I remember where each step began and erase from the last start. Walking backward can't tell whether the bytes form a valid sequence without re-decoding anyway. Scanning forward means Backspace follows the same rules as every other decode site. That probably includes a malformed byte being consumed alone, which I should confirm in the shared decoder. The scan is linear in the text length, which is fine for an edit box. Empty text leaves last at 0, and erase(0) is harmless. Typed keys go through the shared Append. The old local encoder silently dropped values of 0x110000 and above, so I need to check how the shared one treats those.

Tests should pin down a few cases. Backspace on "a" plus a lone 0x80 leaves "a". A two-byte and a four-byte character each vanish whole. A truncated three-byte sequence loses one byte per press. Empty text stays empty.